Converting a file reached through a symbolic link should write the converted text into the real file and leave the link as a link. The lower-level mode-and-owner test that covered this is going away, and mode and owner checks are moving into other tests. The link case needs a home in the table of hostile or unusual targets, expecting a plain "ok" result, so it does not silently lose coverage.

The table pairs a description with an attack keyword and the expected facts. "/proc" and "/sys" paths are refused as not-regular, "hard link" converts but reports other-links, and "swapped destination" is caught as changed-while-converting. The setup branches on the keyword to build the situation and usually picks the path in processed that the run is given. The old keepsModeAndOwner test had a "through a link to the file" row. It checked that the target stayed a symlink and that the real file held UTF-8. With that test gone and its mode and owner checks moved elsewhere, nothing here covers a symlink. I add a "link" row expecting just "ok". A symlink is not a hard link, so it should not raise other-links or any refusal.

In setup I create src/sub/link.txt as a relative link to notes.txt. That is probably the same file as source, and I point processed at the link, so the run goes through the link and not the real name. Afterwards I check two things. processed must still be a symlink, so the converter did not rename a temporary file over the link and turn it into a regular file. The real source must hold the Chinese text as UTF-8, so the conversion went to the link's target. Mode and owner are checked in the other tests now, so this row only pins down that the link survives and the data lands in the right file.